The SDL front end's tests have grown repetitive. The frame pacer test checks the next deadline more often than it needs to. Frame conversion is split over three small tests that each rebuild the same memory and picture. The screenshot test spends many lines setting a date and reading pixels back. A reader has to wade through all this to see what is actually promised. I want these tests shorter and easier to scan, with no loss of meaning: the same behaviours stay pinned down, including pacing, byte order and pitches, format flags, black for what cannot be shown, file naming, and PNG contents.

The pacer test asserts NextDeadline three times. The first two, before rendering and right after the first Rendered, say little that the MayRenderAt checks around them do not already say. The last check is the one that matters. Rendering at start + 12ms must move the deadline to start + 22ms, so the interval is counted from the real render time and not from the previous deadline. I will keep that check and the MayRenderAt checks at 9ms and 10ms, and drop the other two. That keeps the test about holding frames back. I will also drop the blank line after the RefreshInterval checks.

The three frame conversion tests share a lot of setup. Two of them build a 153600-byte buffer, and each builds a Picture and calls ConvertFrame. I will merge them into one test and put the three promises in a comment above it: little-endian, top row first with the given pitches; the format flags choose the layout; what the display cannot show is black. Because the name can no longer list every promise, it becomes ReadsTheFrameAsTheGameWroteIt. The pitch loop stays as it is.

For the format part I will fill the buffer with 0xFF from the start, so that one buffer also serves the black checks that follow. Put still writes 0x07C0 at (5,5). Only that pixel is read for the 5-5-5 and "both flags means 5-6-5" checks, so the white around it does not matter. I can pass the configs inline with designated initialisers, since only the format differs from the default. One detail needs care. The old black test filled the picture with 0x123456 before its first 8-bit conversion. In the merged test the picture already holds converted 0xFF pixels at that point, so (0,0) and (239,319) are non-zero going in. The check that they come out 0 therefore still tests something, and I can drop that first fill. The later fills before the other unshowable configs stay.

The screenshot test sets the tm fields on six lines. I will put them on one line with commas and add a comment giving the date in words. After the first NextScreenshotPath call the test checks number == 4. The very next call returns "-4.png", which already shows that the counter moved on, so that check can go. The path variable is used for the save and again for the read. I will write directory / "shot.png" in both places instead.

The pixel lambda and the four array compares can become one loop over pairs of a flat pixel index and an expected 0xRRGGBB value. For each pair I rebuild the colour from three RGB bytes and tag any failure with the index. The pairs must share one type inside the initializer list. kScreenPixels is probably unsigned, so I cast it to int. The expression 272 * kScreenWidth + 35 is probably int already, which needs a check when compiling. The bytes are promoted to int before shifting, so the OR cannot overflow for 24-bit values. The cases stay the same: red at the first pixel, blue at the last, 0x12AB34 at (35,272), and black at index 1.

The same tidying is happening in the other test files: trimmed resource lookups, a shorter contact-sheet case list, and dropped overlapping cases. No production code should need to change, because only assertions and layout move. After the rewrite I will run the suite to confirm that the merged conversion test and the loop still fail when pixels are wrong. The temp directory cleanup at the end stays in place.